The checks on a unit's serial number live only in the single-run command line. There, an empty --unit or one that is not UTF-8 is refused. Any other path into the shared unit-run code skips both checks. It can write records whose JSON holds bytes that are not UTF-8, or whose serial number is empty. Every caller that runs a unit should get the same refusals from one place. The refusal texts should speak of "the serial number", which is what the operator typed, rather than "the unit".

Right now `UnitRefusal` checks only one thing: whether `plan::ReportStem` built from the unit and the plan's name is longer than `plan::kLongestReportStem`. The empty and UTF-8 checks sit in `ParseCommandLine`, after CLI parsing. I am reworking that parser to use the shared terminal options and `ResolveTerminal`, so those checks lose their natural home there. Other entry points into the unit-run code would miss them anyway. So I move both checks into `UnitRefusal`, ahead of the stem-length test, using `platform::FromUtf8` as the parser did. That needs the code_page header here. The order matters: an empty serial number should be named as empty, not judged by stem length. Text that is not UTF-8 should also be refused before we try to build a file name from it.

I also reword the length message to say "the serial number" so all three refusals read alike. I need to check that every caller, including the single-run tool, calls `UnitRefusal` before running. Its answer should probably still map to the usage exit status the parser returned before, so the exit codes stay the same. Tests and golden output that match the old "--unit must…" texts or the old "the unit and the plan's name" wording need updating.

While here, I change `RunUnit` to default-construct `UnitRun` and then assign `run`, instead of using a designated initializer. It does the same thing, but it is plainer if `UnitRun` stops being a simple aggregate. The `WriteRecords` loop only gets reformatted. Tests should pin three things: an empty serial number gets its own refusal, a serial number with bytes that are not UTF-8 gets the UTF-8 refusal, and an over-long stem still gets the length refusal with the new wording.